On an X11 desktop with no compositing manager running, our dialogs' drop shadows look broken. The shadow pieces are separate translucent windows, and with nothing to blend them they show up as solid black slabs around every dialog. The goal is that dialogs still look clean on such a desktop. If no compositor is present to blend translucency, the shadow should be left out. The dialog should still stand out from the window it covers, so it does not blend into the main window behind it. Composited X11, other platforms and Wayland should look the same as they do now.

Today the FrameStrips constructor resolves Mode::Auto with a single check. If canPlaceWindows() is true, which means anything that is not Wayland, it uses Pieces: four separate translucent CClientFrameDlg windows placed around the owner. Otherwise it uses Margin, which paints the shadow images inside the owner via paintMargin. That check asks whether we can position top-level windows, not whether the display can composite them. On bare X11 with no compositor, the pieces come up with an unblended alpha channel and paint black.

I will add a third outcome, Mode::None, and a second static check, canBlendWindows(). Auto becomes: Margin when windows can't be placed, otherwise Pieces if blending works, otherwise None. I considered falling back to Margin on uncomposited X11. But Margin grows the owner's client area by a translucent border, and that border would hit the same black problem on a non-compositing display, so dropping the shadow is the honest choice. The check is the standard one: a compositing manager owns the selection _NET_WM_CM_S<screen>. I take the screen number from DISPLAY, reading the digits after the last dot only when that dot comes after the colon. A host name with dots and no screen suffix then falls back to screen 0. I intern the atom with xcb and ask for its selection owner, treating a non-XCB_NONE owner as composited. Both replies are freed with std::free. If there is no X11 native interface, or atom interning fails, I return true so other platforms keep their current behavior. The one exception is a failed owner query, which counts as not composited.

With no shadow at all, a dialog over the main window has no visible edge. So None sets a shadowless_ flag, and a new paintOutline draws a one-pixel grey rectangle just inside the client rect, with its width and height reduced by one so it stays inside. When there is a shadow it does nothing. Owners have to call it last in their paintEvent, after their own content. Each dialog that uses FrameStrips probably needs that call added, and I still need to look at each one. In None mode nothing is created in the Pieces branch, and margin_ stays 0, so layout matches Pieces.

Tests should pin down the Auto resolution without depending on the live X server, at least that Wayland and non-X11 paths still give Margin and Pieces. They should also check that an explicitly passed Mode::None makes margin() return 0, creates no piece windows, and gives paintOutline a hairline on the client border. Likewise paintOutline should leave the image untouched in the other modes. The DISPLAY parsing is worth a small case or two, covering ":0", ":1.2" and "host.example:0".